ISOToDateTime ignores the milliseconds when the fraction after the seconds has fewer than three digits. A text like "…12:00:00.5" comes out with 0 ms. Short fractions should be read from whatever digits are there. Missing or non-numeric fractions should still give 0.

Today ISOToDateTime asks Field for a fixed three characters starting at position 21 and falls back to 0 through value_or. When the text ends before position 23, that request probably fails or reads past the end. Either way, a one- or two-digit fraction is thrown away and ms becomes 0. I still need to check how Field treats a span that runs past the end. The fix is to clamp the length to what is actually present, std::min of 3 and aText.size() - 20. Position 21 only exists when the size is over 20, so I guard on that and use 0 otherwise. This needs <algorithm>.

The digits are taken as they stand, so ".5" reads as 5 ms, not 500. Non-numeric characters still give 0 through value_or. Extra digits beyond three are still ignored, because the length is capped at 3. Tests should cover: no fraction gives 0; ".5" gives 5; ".12" gives 12; ".123" gives 123; ".1234" gives 123; ".ab" gives 0.